The desktop window always speaks one language. Its buttons, the home page it opens and the notice along the bottom when that page cannot be opened ignore the language the player chose, whether by locale or by a --lang option. A window set to English should label its buttons in English and open the English home page. If opening fails, it should say so in English too.

The tests of the form view build their window through ViewFixture, which so far takes only a trap number and records the addresses it would hand to the browser, failing each one when failOpening is set. No language reaches the host, so nothing can check that the window follows one. I let the fixture take a Language, defaulting to Language() so the existing tests keep their current behaviour, and pass it through to the host. The window then has to carry that language into three places. The first is the captions of its three buttons. The second is the home-page address, which probably carries the language code in its path, since the English one is home/en/index.html. The third is the failure notice, translated through something like noticeIn, which translates only the notice's text.

The new test pins all three at once. It looks up English with languageCoded("en") and asserts it exists, so a missing catalogue fails plainly instead of dereferencing nothing. It expects the buttons Again, Quit and Home, and expects clicking Home to record exactly one opening of home/en/index.html. Because failOpening is set, it then expects the bottom label to be visible and to read "Could not open the home page." The test file needs the language header for this.